The start texts carry their own "Сообщение" and "Ошибка" captions, which duplicate the shared message and error captions. Message boxes should use one set of caption texts, so a translation changes in one place only. Start-up constants should also be plain named texts, like the other named texts.

Right now the command-line header wraps START_ParameterFormat in a TCurrentText, and its caption points at start_texts::START_MessageCaption. The bind-failure header does the same with START_BindFailure and START_ErrorCaption. Those two start captions hold the same strings as captions::SERV_RS_MessageCaption and SERV_RS_ErrorCaption. Those shared captions live inside the UI header, so start-up code cannot reach them without pulling in the UI. I will move the captions namespace into its own MessageCaptions.h. The UI header, the command-line header and the bind header all include it, and I drop the duplicate START_ entries. I keep the shared key, in the "Connect" module, rather than the start ones, because the UI already uses it.

Dropping TCurrentText leaves kParameterFormatMessage as a reference to a TNamedText. Anything that built a std::string from it now has to go through i18n::text. That covers parseCommandLine and the command-line test. Other users of kBindFailureText probably need the same fix, and CurrentText.h may then be unused, so I need to check. The test should check that the refusal for more than two positional arguments equals i18n::text of the message in the current language.